When one of our XML data files has a mistake, the error says what is wrong but not where. A missing attribute, a value that is not a number or a reversed range gives a bare message, and the file is named only in a record attached to the exception. Parse errors are worded differently again ("source: description at line N, column M"). I want every data-file error to start with the place, compiler style: "path:line:column: description" for syntax errors and "path:line: description" for the rest, naming the file once. Then a broken file can be fixed quickly.

Right now `ThrowParseFailure` builds "source: description" and, for syntax errors, appends " at line N, column M" through `DescribePosition`. Every other reader in this file throws without a position: `GetChildElement`, `GetAttributeText`, `ConvertValue`, `AssertElementName`, `AssertAttribute`, the range and version checks. `GetRootElement` puts the source at the front of its own message. The file a reader fails in is probably attached later as a `ResourceFileInfo` record by the file-reading layer, so the text the user sees has no location. `GetLineNumber` already gives a node's line, but on the error path only the tile reader's row check calls it, and only to put the number into its message text.

I don't want to put the line into each message string. The file name comes from the outer layer, and a formatted "line 12" in the middle of the text could not be moved to a "path:12:" prefix. So I'll attach the line as structured data, a `LineInfo` error_info, and let the file-naming code in the companion file (`NameDataFile`) build "path:line: " ahead of the message. `AttachLineOf` adds the line only when none is attached yet and the node's line is known (non-zero), so the innermost, most precise line wins as an error travels outward. `WithLineOf` wraps a freshly built error so the throw sites stay one expression each. For `AssertAttribute`, `Details::ConvertText` can throw on its own, so I'll wrap that call in a small `ReadAt` that attaches the element's line to any boost exception passing through and then rethrows.

`ConvertValue` needs the node. That means a third parameter, new explicit instantiations, and updates to outside callers; the tile reader and the value reader both call it directly. `GetChildValue` has to keep the child it found, so that a bad value points at the child's line while a missing child points at its parent. `ConvertValue` also gets a `boost::exception` catch after the `bad_lexical_cast` one, so a text that is no boolean still comes out with a line. The `bad_lexical_cast` handler is tried first, so it keeps its own message.

Parse failures name their own place. I'll move the line/column count inline, build the place from `ToShownPath(source)` plus ":line:column" for syntax statuses, attach `LineInfo(line)`, and call `NameFile` so the outer layer sees the file is already named and doesn't add it again. For file-not-found, I/O, out-of-memory and internal errors there is no position, only "path: description". The offset loop still stops at the text length. `GetRootElement` becomes "no X root element" with the root's line attached and the file named through `NameDataFile`. When there is no root at all, the null node presumably gives no line, and `AttachLineOf` then leaves the error without one.

The header comments need to describe the new message forms and the new helpers, and other readers (tiles, items) should switch their throws to `WithLineOf` so their errors get the same prefix.

Tests should pin down these cases:
- A syntax error gives "path:line:column: description" and carries the matching `LineInfo`.
- A missing attribute reports the element's line, and a missing child reports the parent's line.
- A bad number reports the line of the element that holds it.
- An error thrown deep inside keeps its inner line instead of getting the outer node's.
- A wrong root element gets the root's line.
- Going through the file-reading path does not name the file twice.
- A "./" prefix is dropped from the shown path.